Every GUI accessor, such as the snow, rain, fish, cash, cursor, tutorial and main GUI getters, builds its never-freed singleton in its own way. Some use a function-local static and others a lazily filled namespace global. I want one shared way of creating these lasting instances so the behaviour is uniform and stated once.

Right now GUI_GetSnow holds a function-local static pointer that is set from a call to new GUI_Snow and never deleted. Most siblings follow the same copy-pasted pattern. GUI_GetCursor, GUI_GetGUI and GUI_GetTutorial differ: they check a nullptr namespace global, which is not thread-safe on first use the way a local static is. The never-freed rule matters because late-exiting windows still call GUI_GetWindowManager and GUI_GetSounds, but that reason lives only in scattered comments. I'll put a LastingInstance<T>() template in Singleton.h and have each getter return it. I keep the GUI_Get* functions as they are so no caller changes.

One edge case is GUI_Sounds. It has a private constructor, a deleted destructor, and it befriends GUI_GetSounds. That friendship has to move to the LastingInstance<GUI_Sounds> specialisation, and I should note that only GUI_GetSounds uses it. Other classes with private constructors probably need the same fix, so I still need to check them. A test should pin down that repeated calls return the same pointer and that the object outlives static destruction.